The integration test's remote-desktop keyboard helper manages every GLib resource by hand. The session-bus connection is unreffed in the destructor, each D-Bus reply goes through a small release helper, and errors are freed after logging. Each new call is one more place where a reply or error can leak or be freed twice, and the code is longer than what it does. I want the helper to own its connection, replies and errors automatically, the way other GLib code in the project does, with the same behaviour: create and start a session, type keysyms, stop it on destruction.

The helper now holds a raw GDBusConnection pointer, taken from g_bus_get_sync in the constructor's initialiser and released with g_object_unref in the destructor. Its call method returns a raw GVariant. The constructor unrefs the CreateSession reply by hand after reading the object path. Start, Stop and both NotifyKeyboardKeysym calls pass through a static release function that turns "got a reply" into a bool and unrefs it. On failure the GError is logged with ADD_FAILURE and then freed explicitly. Nothing here is wrong today, but every call site has to remember the unref, and the release helper exists only because of that.

The project already has owning GLib wrappers. I'll include the GObject pointer header and use its GVariant, GError and GObject smart pointers. call will return an owning variant pointer. The bus becomes a member with a default initialiser, so the destructor only has to send Stop. Error logging wraps the GError in its owner inside the streaming expression. The message is read while the temporary is still alive, and the error is freed at the end of that full expression. Because the wrapped variant tests as a bool, the release helper goes away. Start's result can be compared against nullptr to set started_. In type, the two calls joined with && still short-circuit: the key release is not sent if the press failed, and each temporary reply is dropped at the end of that full expression. Stop's reply in the destructor is simply discarded.

I considered keeping the raw pointers and adding a scope guard here and there. That would add code rather than remove it, and the shared wrappers are the idiom the rest of the GLib code probably already follows. I also thought about making call return a bool, since most callers only want success. But the constructor needs the CreateSession reply body, so returning the owned variant serves both uses.

Dropping the reply-type argument is the one behavioural change. Before, CreateSession asked GDBus to check for "(o)", and every other call passed nullptr. Now all calls pass nullptr. If mutter ever replied to CreateSession with some other signature, g_variant_get with "(&o)" would raise a GLib critical instead of GDBus returning an error. Mutter's interface is fixed, so I accept that in exchange for a uniform call signature. It is worth keeping in mind if this test ever misbehaves.

Member order matters now that the bus is default-initialised. bus_ is declared before session_ and started_, and all members are built before the constructor body runs, so the first call sees a live connection. If g_bus_get_sync fails, the old destructor would have passed null to g_object_unref. The wrapper probably handles null gracefully, though I should confirm that. The call itself would then fail without setting the error, so reading the error's message would crash rather than report a test failure.

The interface the tests use is unchanged: started() and type(keysym) behave as before. So the existing integration test that drives typing through mutter is the check. It must still create and start the session, deliver key presses, and stop cleanly. Running it under a leak checker would confirm that the replies and errors are now released.